The test for the value windows' OK check, which names the first cell that holds no number, has a restriction-form case whose row does not match the variable its expected message names (たわみ). When a message comparison fails, the output also does not show what message was actually produced. The case should point at the right cell, and a mismatch should print the real message.

In okNamesTheFirstCellThatHoldsNoNumber each case puts a text into a form cell by row and column, presses OK, and, unless the text is a number, expects one message naming the variable and field. The Restriction_Value_Form case that writes "." targets row 2, column 3, yet expects "変数[たわみ]の上限値…". Going by the expected text, たわみ probably sits in row 3 of that form, so row 2 most likely names another variable and the test checks the wrong cell. I need to confirm the row order against the fixture's variable list. Because the expectation fixes both the name and the field, I fix the row rather than the message; column 3 as the upper limit fits the other cases. I leave the other cases alone.

The message check uses QCOMPARE on std::string. QTest probably has no readable printer for that type, so a failure does not say what the window actually produced. I change it to QVERIFY2, comparing with == and passing the actual message's c_str() as the failure text. The size check before it still makes sure exactly one message exists, so calling back() is fine.